The weekly views and the score/caption helpers each build their own roll-over image input: two near-identical HTML builders. They differ in whether width and height are always written and whether the tag is closed with an onclick. This duplication invites drift. The markup for these buttons should come from one shared place.

Right now this file defines ImageButton. It writes a complete input of type image: name, id, src, width and height always present, the MM_swapImgRestore/MM_swapImage roll-over handlers, then an onclick and the closing ">". Next to the score helpers, RollOverImageInput builds nearly the same tag, but it writes width or height only when positive. It also leaves the tag unclosed so callers can append their own handler. I want one definition, declared in a shared header both headers can include. So I delete ImageButton from here along with its declaration, and update the header comment that mentions roll-over buttons.

The shared version has to cover both existing uses. These are the always-sized form with onclick and the open-ended form with optional sizes. The catch is the zero-size case: ImageButton would emit width="0" where RollOverImageInput omits the attribute. Every caller of either old name still needs a look to see that it moves to the shared function. A test should check the exact markup for both forms, including omitted sizes and the closing ">" with onclick.